JPEG measuring is spread over separate calls that each take a whole buffer and return 32-bit lengths, so recovery cannot measure a file as its bytes come off the device, and long files do not fit. Measuring should run through one kind-driven path with 64-bit lengths, and the multi-picture preview tests should check that path.

Today this MPF test checks the picture's end with MeasureJpegPicture(file, rec) and the file's end with MeasureJpeg(file, rec). Both come from PhotoFormats.h and return int32. Measuring is moving behind Measure.h. There, MeasureLength(rec, data) picks the measure from the record's kind and returns int64, and MeasureJpegPictureLength(data) gives the picture's own end without a record. Because the choice follows the kind, the test has to set rec.Ext to "JPG" first, or nothing would tell the measure what it is looking at. The other JPEG tests set the kind the same way, and the recovery engine drops its direct includes of Mpf.h and JpegTrailers.h.

The expectations themselves stay as they are, only cast to int64. The picture ends at the main image's EOI, which is the file size minus the preview. The whole file, found through the MPF index, reaches the end of the preview, in both byte orders. MpfExtent still finds the full extent from only the first 200 bytes, which shows that the index alone is enough and the appended image need not be read.